The server-administration buttons do nothing when clicked in the main dialog: Store Server List, Ping Server List, Get IP From Name, Ping Single IP, Use Ping Port and Get Device List. Operators need them to manage and check servers and devices, so each button should run its action and show the result.

ConnectCommandTable in CTranvexDlg builds a table that pairs control IDs with member handlers. It then connects each ID to a lambda that calls the handler through a member pointer. Today the table covers the run, viewer and exit commands and stops at IDC_EXIT. The six server-administration controls are never connected, so a click on any of them does nothing. The handlers are probably declared next to it in the header under a "Server administration" heading. The fix is to add one entry per control to this same table. That keeps all the wiring in one place and avoids a second connection loop or ad hoc connects.

Each ID has to match the right handler. IDC_GET_IP_FROM_NAME maps to OnGetIPFromServerName, and IDC_USE_PING_PORT maps to OnUsePingPort, which probably toggles a setting rather than sending a request. The handler bodies, the resource IDs, and the response and results dialogs they open still need a look. A GUI test should click each real button against fake components and pin down which dialog opens. For the response dialog it should check the banner text, origin, detail and colour for each outcome, and that the results dialog shows the returned text.